The polling benchmark's numbers can't be trusted. While it waits for the simulated module to collect enough requests, it drives the event loop in a way that makes the panel's timers fire late. The measured request periods and their deviation from 500 ms are therefore skewed. The wait should behave like the real program's event loop. It should also be possible to dump each measured period so the distribution can be inspected.

Right now waitFor loops on QTest::qWait(50) until the simulator has recorded the requested number of requests or the QElapsedTimer passes timeoutMs. qWait doesn't run a normal event loop. It processes events and then sleeps in short slices, about 10 ms each, between passes. Any QTimer the panel relies on therefore fires up to one slice late. That jitter ends up in the request-to-request periods that periods() measures against 500 ms. I'll replace this with a real QEventLoop, which is what the application itself runs. A repeating QTimer checks the request count every 250 ms and quits the loop once the count is reached. A singleShot at timeoutMs quits it as a fallback. The check interval only affects how soon waitFor returns, not when the panel's timers fire, so 250 ms is fine. Because the return value re-checks the count after the loop, a timeout that coincides with success still reports true.

Dropping QTest means swapping its include for QEventLoop and QTimer. The unused Clock alias can go too. I need to look at whether anything else in the file still uses QTest or QElapsedTimer before removing them. For inspection, when BENCH_POLL_TRACE is set, periods() will print each period in milliseconds to stderr. With the env var unset, the output stays unchanged.